The printed Results Report's boxes, rules and bands look wrong. Text touches the left edge of the rules and of the heading box, and the box is drawn around the whole bracketed heading block instead of at the heading's own rules. With rectangle boxing turned on, the heading gets no rules at all. Without boxing, it gets dash rules it should not have. Banding also stripes rows that are not year rows. I want the body inset slightly inside its frame, the box drawn at the heading's rules, and only the year rows counted and banded as data.

Today DrawPrintedPage measures the body columns starting exactly at a.left, and it draws every rule from a.left to right. right is the larger of columns.Right() and a.left + 1, so the first column's text and any single-cell line printed at a.left sit right against the start of each rule and box. When "?Bo" closes the Results Report heading and boxing is on, the rectangle runs from headingTop, the y where "?BO" was seen, to the current y. That is the extent of the marker block. It ignores where the rules inside the heading actually sit, so the box and the rules do not line up.

My fix for the inset is a pad equal to the width of two spaces, taken in the current font inside the fitting loop. The columns are measured from a.left + pad. widest grows by 2 * pad so the shrink-to-fit check still compares the real footprint against areaWidth. right becomes the larger of columns.Right() and a.left, plus pad. Single-cell lines are drawn at a.left + pad. Rules and the box still start at a.left, so the text now sits inside them. The header lines above the body are left as they are. Because pad is recomputed on each attempt, it shrinks with the font.

For the box, I record where rules fall while inside the heading. Each rule's line is at y + lineHeight / 2. While headingTop >= 0, I store the first such position in firstRule and the latest in lastRule, and both reset at every "?BO". At "?Bo", if both rules exist and lastRule > firstRule, the rectangle spans exactly those two rules. Otherwise it falls back to the old headingTop-to-y extent, so a heading without rules still gets a box.

That only helps if rules exist when boxing is on. CommandPrintResults currently calls PaginateResults(state.reportBoxing == 0). That means boxed reports have no dash rules, and unboxed reports get rules meant to stand in for the box. I will flip it to reportBoxing != 0: the rules come with boxing and the box is drawn on them, and without boxing the heading is just its two lines of text. The Qt test that paginates with rules should set state.reportBoxing = 1 so its setup matches the new meaning.

Banding is the other fault. For the Results Report, any multi-cell line outside the brackets counts as a data row today, so extra lines outside the heading probably get banded and shift the alternation. I will classify a Results Report line as heading unless it is outside the brackets and the stripped first cell starts with a digit, since year rows begin with the age. Other report kinds keep n == 0 as the heading. This needs <cctype>, and the char must be cast to unsigned char before calling isdigit. I still need to check that Cells never returns an empty vector. An empty stripped string is fine, because [0] yields the terminator, which is not a digit.

Tests should pin several things. On a boxed example page, the rectangle's top and bottom should equal the first and last heading rule positions. Body text should start at a.left plus the pad, not at a.left. Only age-led rows should be banded, alternating from the first year row. Unboxed pagination should produce no heading rules. The existing test's ink-right check should still pass with the extra width, which also exercises the fitting loop accounting for 2 * pad.